When the laboratory screen is opened again for the same group, its result column is not refreshed, so results changed on the result screen since the first visit do not appear. It should show the committed results every time it opens.

Right now `toLabInfo` takes the result grid's rows from its caller. On the first visit, `openForGroup` builds the limits grid from `frmCharacteristicGroup().groupRows()` and copies those results in. On later visits, `reopen` shows the details and limits and never receives any results. So the result column keeps whatever was copied the first time. The root problem is that the screen is given a snapshot rather than reading the results where they live. I'll have the screen read both the group's rows and `entered.rows` from the document, and I'll route through `program.open<frmLabInfo>` with a page that says whether this is the first open or a repeat. Both pages then end in the same `showDetails` and `drawResults`.

`drawResults` still fills only the rows both grids have. It also has to blank the result cell of any limits row that has no result, because a reopened grid may still hold older text there. Column widths are set once, and only when there are results and rows. Building the rows stops at the first group row with an empty `rowId`.

`backFromLabInfo` becomes `program.open<frmDataEntry>()`. The header and the route declaration change with it, and callers of `toLabInfo` have to drop the results argument.

A test should edit a result between two visits and check that the second visit shows the new value. It should also check that rows past the end of the results come out blank.